Connecting to a driver telescope freezes the whole window while the driver's server is found, the object is created and Connected is put, which can take seconds for a remote or silent server. Users should see a wait window with Cancel while frames keep drawing. When a connection fails, the app should be able to say why.

Today ConnectTelescope takes no arguments and does all of its server work on the calling thread, which is the user-interface thread. It finds the class, makes the object and puts Connected, and nothing is drawn until that finishes. Failures go only to the telescope log through ReportTelescopeError. The header itself says this code is for the user-interface thread only. So I can't move the whole connection to a worker. Only the blocking wait can run elsewhere, and the client's state has to stay on the calling thread. I'll let the caller pass a `run` function that carries the wait to its end, for example on a worker while the view pumps messages. I'll also pass a shared cancel flag. With neither given, behaviour stays as it is now, so the default argument keeps existing callers working.

Edge cases: a cancel must report nothing and leave the failure text empty. A success must also clear that text. I'll keep the last failure's report text so the view can show why it failed. In the client, the call used by the worker must not write g_escapedCode, and the creation limits need a cancel flag to pass through. Tests should pin down three things: a cancelled attempt reports nothing and leaves the failure empty, a failed attempt's text matches the logged report line, and calling with no arguments still works synchronously.